A find-and-replace job does not handle each file by its own encoding. Every non-UTF-8 file gets the texts of the user's single legacy code page, so a Big5 file met by a GB-family job is searched with GB bytes. Files in no known encoding are still rewritten byte by byte, which can corrupt them. A replace should find each file's real encoding the way conversion does and search it with texts encoded for that encoding. A file it cannot place should be left untouched. For such a file, the reported line should be where the first byte no encoding accepts sits.

Today replaceByClass reads a file as legacy text first, using one pair of legacy texts plus a UTF-8 pair. ReplaceTexts carries an optional family, and when that is absent every file is taken as legacy without being examined. Once a byte shows the file is not strict, the file is looked over whole. The result line records where that non-strict byte appeared, which is why the tests expect line 3 for "GBK on line 3" and line 1 for the UTF-8 row. An undecodable file is still written: "61 0a 80 61" comes back as "3c3e 0a 80 3c3e". In "undecodable after GBK" the reported line is 1, the GBK line, not line 2 where the 0x80 sits that no encoding takes.

The root cause is that one legacy text pair stands in for GB2312, GBK, GB18030, BIG5 and Big5-HKSCS alike. ReplaceTexts is being reshaped. family always holds the code page's family, which settles an even detection and takes ASCII files. forced optionally names a class every file must be valid in. legacy holds the forced encoding's texts. gb, gb18030, big5 and utf8 hold the texts for each encoding found. The workbench fills these by encoding the find and replace strings in GBK, GB18030, Big5 (written through Big5-HKSCS) and UTF-8. Detection runs from the file's start, as conversion does, and the search checks that the rest stays valid. If it does not, the whole file decides and the file is searched again.

I could keep the legacy-first scan and only add per-family text sets. That would still report encodings differently from what conversion decides for the same file, and it would still write files nobody can decode. Reusing the detector keeps replace and convert in agreement. Refusing to write unknown, unsure, UTF-16 and mismatched-forced files removes the byte-wise rewrite, which was the risky path. As a result, the line in the result means only one thing: the first byte that is not valid, given only for Undecodable. Wider and Utf8 rows now carry 0.

Edge cases need care. A file cut off with a lone lead byte must still be placed correctly: "61 e4b8ad" stays UTF-8 and gets replaced. In a GBK pair whose trail byte is the ASCII letter (8161), the single-byte search for "a" must not match inside the double-byte character. That row now begins with d6d0, probably because a bare 8161 gives the detector too little to be sure, and an unsure file is never written. Empty files stay Strict with line 0. Undecodable content must produce nullptr output, meaning nothing is written, across every block size.

In the test file, the replace fixture must build ReplaceTexts with family GBToBig, forced set to nullopt, legacy left empty, and the same "a"→"<>" double-byte texts in gb, gb18030 and big5, with the UTF-8 pair beside them. The line-by-line conversion test must call referenceConvertText instead of referenceConvert. That reference helper's name or signature probably changes alongside, which still needs a look.

The tests should pin down several things. Strict, Wider and Utf8 files report line 0. An undecodable file reports the line of the first byte no encoding takes, including when GBK came earlier: line 2, not 1. Undecodable files are never written. Replacement output stays the same at every block size, including the tiny ones where a character or a line end straddles a block boundary.